The safe-writer test "AFileTakesItsNameOnlyWhenWholeAndNeverTakesAnotherOne" fails on file systems without unnamed files, such as overlayfs before Linux 6.6 or NFS. There the half-written member shows up under a temporary name. The test should pass on those machines too, and still check the empty tree where unnamed files exist.

After writing four bytes into the sink, the test expects the output tree to contain only "sub/". That holds only when the writer opens the member as an unnamed file. Where O_TMPFILE is not supported, the writer probably falls back to a visible temporary name. That is the intended behaviour, so the assertion is wrong for those hosts, not the writer. I don't want to relax the expectation to allow any extra entry, because that would stop checking the case where unnamed files work.

I'll probe the destination directly. I open bench.out() with O_WRONLY | O_TMPFILE | O_CLOEXEC and mode 0600, close the descriptor if it succeeds, and only then assert the exact tree. That needs fcntl.h and unistd.h. The rest of the test, the race on "sub/race.txt", stays unconditional, since its outcome shouldn't depend on how the file was opened. The fault test for a failed link through /proc covers the fallback path separately.